The window-icon code and the startup-notification code each carry their own copy of the same small X11 helpers. Both look up the application's xcb connection, both intern atoms, and both free xcb replies. The icon code also does its atom lookup by hand. These copies can drift apart. I want one shared set of X11 connection helpers that both places use, with no change in behaviour.

Right now the icon code has its own anonymous-namespace x11Connection(), which asks qGuiApp for the QX11Application native interface and returns its connection, or null when not on X11. sendX11Icon then interns _NET_WM_ICON by calling xcb_intern_atom with a static name and std::strlen. It holds the reply in a std::unique_ptr with std::free as the deleter. The startup-notification file has the same x11Connection, an internAtom wrapper that casts strlen to std::uint16_t, and an xcbReply alias for that unique_ptr-with-free. There is no real bug here, only duplication. Note that the icon's copy passes strlen straight through, with no explicit narrowing cast.

I'm moving x11Connection, internAtom and the xcbReply alias into a shared startup/x11_connection.h and including it from both files. I drop the local copies and switch the icon code over to internAtom(connection, "_NET_WM_ICON") and xcbReply<xcb_intern_atom_reply_t>. I could instead have had one file expose its helpers to the other, but a small header of its own keeps both users independent. The header still has to match the old signatures and be declared inside namespace zepral. Both files must still compile their existing std::free and strlen uses. The order stays the same: the atom is requested before winId() creates the window, and the maximum request length is prefetched. Existing tests of the icon size limit, through maximumRequestLengthForTests, and of startup notification should keep passing. Off X11, x11Connection should still return null, so sendX11Icon still returns false.